When an attribute is reassigned, updating the numeric index is slow. Each reassignment rewrites the bitmaps at once, and every move waits on its own cache misses, even when an id is moved and then moved back. Bursts of assignments should be cheap, and queries must still see every move that has already returned.

Today `replace_num_ordered` calls `replace_key` on the numerical bitmap directly under the write lock, so every assignment pays the full cost at once. I want the bitmap to queue the move instead, with `queue_replace`. The bitmap then collapses each id's chain of moves into one and applies them in id order, either in a batch or on the next flush or other write. It would be simpler to keep writing each move eagerly, but then the misses of separate moves cannot overlap, and moves that cancel out still cost full price.

The catch is that readers see only flushed bitmaps. Queries currently take the read lock through the const `numbers()` accessor. I plan to replace that accessor with `numbers_for_query()`. It first checks under the read lock whether moves are queued. If they are, it drops the read lock, takes the write lock, calls `flush_all`, and reads again. Because a reader may flush, `numbers_` has to become mutable. Moves queued between the flush and the re-read belong to assignments that have not returned yet, so leaving them queued is acceptable. Every caller of the old const accessor probably needs to move to the new one. A test should check that many queued moves answer exactly like the same moves written directly: chains of moves, moves back, batches larger than the limit, the ordered keys patched along the way, and a removal applied after queued moves.